On Linux, when no GPU render node is available, the app's page is painted straight into the window, so every animation frame costs a CPU repaint. The page cannot tell that it is in that mode, so it keeps running animations that are cheap when composited and expensive here. The shell should tell its own page whether it is composited or painted directly, using the marker object the page already reads, so the front end can cut back animation work in the direct case.

Today the view adds a fixed document-start user script, kShellMarkerScript, to the top frame. When the location is the ondaro: protocol with host app, it defines a non-enumerable, frozen window.__ondaroShell holding platform 'linux' and handler 'ondaro'. That string is a compile-time constant, so it has no way to carry anything known only at runtime, such as whether this machine has a GPU render node.

I'll turn the constant into a small function that builds the script and takes a bool for "paints directly". It adds a paint field set to 'direct' or 'composited'. In the AppWebView constructor I'll call it with !has_gpu_render_node(), keep the result in a std::string that lives until webkit_user_script_new has been called with c_str(), and include <string>. Using the render-node check as the signal is probably the same condition that decides the rendering path elsewhere, but I should confirm it matches what the view actually does, for example if a hardware-acceleration policy is set differently. Otherwise the page could be told 'composited' while it is in fact painted on the CPU. The protocol and host guard and the frozen, non-enumerable property stay as they are, so other pages still see nothing.

The front end then needs to read __ondaroShell.paint and scale back animations when the value is 'direct'. That code is probably in another file. A test should check that both values appear in the generated script, that the existing platform and handler fields are unchanged, and that the script stays syntactically valid JavaScript.